Rotated MTEXT entities come in at the wrong angle. The angle in group code 50 is in degrees, but the import treats it as radians and converts it, so text ends up far from its intended orientation. Rotated MTEXT from DXF files should import at the angle the drawing specifies.

Right now the MTEXT handler computes e.rotation as d.angle * 180 / Pi. That assumes the parser hands over radians. As the comment I'm adding says, dxflib takes code 50 for radians in files that lack its own comment, but the value is really degrees, so the conversion is wrong. The direction vector from d.dirx/d.diry replaces the angle whenever it is nonzero. I'd rather not undo dxflib's guess from the outside. Instead I read the raw group values through recordValue(50), recordValue(11) and recordValue(21), use code 50 directly as degrees, and let the direction win only when both 11 and 21 are present and not both zero. RealOf with a default of 0 covers unparsable values. When nothing is present the rotation stays at 0.

I still need to confirm that recordValue really returns the current entity's raw codes at this point. Tests should cover three cases. Code 50 = 90 should give a rotation of 90. A direction of (0, 1) should also give 90 and override any code 50. A zero direction should fall back to code 50.